Every request is matched against the routes twice: once on the I/O strand to decide whether it is quick, and again when it is served. That doubles the matching cost on the hot path and lets the two lookups disagree. Each request should be matched only once, with the same replies as today.

Today the session asks `router.IsQuick(method, path)` to choose between answering on the strand and handing off to a task. Later, `Dispatch` calls `router.Serve(c)`, which runs `Find` again (and possibly a second `Find` with the toggled slash) before it sets the chain and runs `c.Next()`. The first match is simply thrown away. I want a `Route` step that matches once, sets the params and chain on the context, and returns the matched node's `quick` flag. The router's own answers (not found, trailing-slash redirect) return true, as `IsQuick` already describes. `Dispatch` then only runs `c.Next()`. `Serve` stays as `Route` plus `Next` for any other callers.

Because `Route` now runs outside `Dispatch`'s try, a throw while matching (allocation failure) must be caught at the call site. I clear the chain, set status 500 and treat the request as quick so it is answered at once. I still need to check that the non-quick path carries the routed context into the task intact, and that nothing else calls `Dispatch` without routing first. Tests should pin down that quick and slow routes, 404 and the slash redirect behave as before, and that a matching failure yields a 500.